The Catalog's state is reached directly from outside. Tests and callers assign DBFileName and DBModified as public fields, read the all list and songIndex as members, and wrap every path in ShortStr::fromQString before passing it to the constructor, LoadCatalog or SaveCatalog. Anyone can change the catalog behind its back, for example by editing the song index without touching the records. I want Catalog to own its state behind a small interface that takes and returns QString paths. Callers should go through it, so the catalog's invariants hold and call sites stop converting string types.

Today Catalog is built from a dialogs object, a ShortStr base directory and a program name. LoadCatalog and SaveCatalog take ShortStr paths too. In this sort test that means wrapping the temporary directory and both file paths in ShortStr::fromQString. The test also reads catalog.all as a plain member to check currentRow and the artists of rows 0 and 3. The other tests go further: they assign DBFileName and DBModified directly, and one even calls songIndex.remove and add by hand. That is the real problem. The index and the record list can drift apart because nothing forces them to change together.

So I am making the catalog's data private. all and songIndex become accessors that return references, and DBFileName and DBModified get getters and setters. The constructor, LoadCatalog and SaveCatalog take QString, and any ShortStr conversion happens inside Catalog. I prefer this to keeping public fields and just adding QString overloads, because overloads would leave the index open to outside edits. The hand-driven index test becomes a test of DeleteTracks, which updates the list and the index together. Selection now takes the Catalog instead of its list, and the main form reaches the catalog through the core.

In this file the change is mechanical. The test still has to pin down the same behaviour. Every load re-sorts by artist with sortByIndex 0 and keeps the reversed flag, whether or not reversal was switched on before the load. currentRow is -1 after loading. Row 0 is Alpha and row 3 is gamma, or the other way round when reversed. SaveCatalog still writes artist-key order, so the output has 7 lines with the CD1 Alpha record at index 2. The comparison is on the Artist ShortStr, so that comparison stays as it is.